Redrawing a graph whose data has not changed still does work in proportion to the rows of every series. Each time, the series range computation scans all rows for validity, checks the remembered sort order row by row, and then reads the sorted rows again for the first and last X and the Y range. On large series, resizing, panning or repainting makes the graph sluggish for no reason. A redraw of unchanged rows on the same kind of axes should reuse the earlier measurement. The results must always equal a fresh reading once rows, cells, direction or log settings change.

Today MeasureOrder starts every call by walking the leading run of sorted valid rows, then counts the valid rows in the rest. If the earlier sort was in the same direction, it calls OrderStillHolds, which is again linear. Only then does it skip the sort. After that, ComputeSeriesRange runs MeasureSorted whenever there are two or more valid rows, another full pass, to set FirstX, LastX, MaxY and MinY. So the memo saves the sort but never the reading. The identity case, sorted data without gaps, even sets Valid to false, so nothing about it is remembered.

The cheap signal that rows are unchanged is the grid's version. Anyone who edits cells goes through the grid, and anyone who writes Rows directly has to call RowsChanged (RowsToGrid) anyway so the grid shows the new rows. I will write that contract into the MeasureMemo comment. The memo will hold the GridVersion, the row count and the valid count alongside the direction. When all of these match, MeasureOrder restores ValidCount and returns true without touching a row. I key on the row count as well because ComputeSeriesRange resizes Rows to IndexCount first, and that might not bump the version. MeasureOrder now returns whether it found the rows unchanged, so the caller can decide about the ranges.

Every path that does measure ends by recording the same fields through one small helper. That includes the identity path, which now counts as a valid measurement. The helper also clears HaveRange, so a new measurement never reuses stale ranges. The OrderStillHolds fallback stays for rows that changed in version but still keep the remembered order. It now needs an explicit !m.Identity guard, because an identity memo can be Valid with an empty Order. In ComputeSeriesRange, when MeasureOrder reports unchanged rows and the stored ranges were taken with the same LogX and LogY, I copy the four values back and return. Otherwise I run MeasureSorted and store its results with the log flags. I key only on LogX and LogY because those are the axis settings I expect MeasureSorted to depend on. I still need to check whether any other GraphSettings field affects it. The early return for fewer than two valid rows stays ahead of this, and the memoised ValidCount keeps it correct.

I prefer this to making OrderStillHolds or MeasureSorted faster. Any row-by-row check is still linear, and the point is a constant-time redraw. The cost is that rows written without telling the grid are no longer noticed. That behaviour was a convenience, and the grid would show stale data in that case anyway.

The existing test that a remembered measurement equals a fresh reading has a case that writes rows behind the grid's back. It has to follow the new contract and call RowsToGrid after the writes. That needs the grid_store header in the test. The other cases should keep passing and pin down the rest: an edited cell, a flipped direction and changed log settings must each give results equal to a fresh reading.